The game window shows only the system's generic icon in the taskbar, title bar and app switcher. It should show the game's own emblem, the round badge with the four bevelled blocks from the title screen. The asset generator should produce this icon as transparent PNGs at several sizes so the window can load it. The larger icons must look like the badge drawn large, with rings, bevels and gaps in proportion, not hairline rings or an enlarged blocky copy. The title screen must look exactly as it does now.

Today DrawEmblem only works at the size the title uses. It takes a centre and a radius, but every stroke inside it is a fixed number of pixels. The ink ring sits 1.5 outside the radius and the amber disc 1.5 inside it. The dithered fill is inset by 2.5. The gap between the four blocks is 1.0, a pixel counts as bevel when it is within 1.4 of an edge, and the glint has a radius of 1.2. If I pass a radius many times larger to get an icon, the disc grows but all of these stay one or two pixels wide. The badge would read as a flat disc with hairline seams.

I will add a line parameter, the width in pixels of one of those strokes, and multiply each fixed amount by it. It defaults to 1.0, so the title's call site does not change. With line equal to 1 every product equals the old constant, so the title should draw exactly as before. Two alternatives don't work. Drawing at title size and upscaling gives blocky or blurry edges. Scaling only the radius gives the hairline problem above.

For the icon I will add MakeIcon(size). It draws on a square canvas, centres the badge, and sets line to size / 40, because the title's badge is 40 texels high. The badge's outermost edge is the ink ring at radius + 1.5 × line. So I choose the radius as half the size minus that ring, minus a small margin of size / 48, which keeps the ring inside the canvas with a little clear space. At small sizes line drops below 1 and the rings become sub-pixel. That is probably acceptable because the shapes are filled by coverage tests, but the smallest icon needs a look. I am also assuming a fresh Canvas starts fully transparent, so the corners stay clear. That needs checking.

Other pieces are needed too. The generator needs an RGBA PNG writer, since the existing one writes palette PNGs. It also needs a loop that writes one file per size into an icons folder. On the platform side, the SDL window needs a way to load one of those PNGs and set it as the window icon, failing quietly with a message if the file is missing or too large. Whoever opens the window will also have to call it.

A test should pin down that the title background renders identically, byte for byte, before and after this work. For MakeIcon it should check three things: the corner pixels are fully transparent, the opaque ink ring lies entirely inside the canvas at each generated size, and a size-40 icon uses a line width of 1.